The cap on how much memory an animation's frames may take can only be changed through a library-internal variable, so programs using the public C interface cannot raise or lower it. It should be settable and readable through that interface, with an easy way back to the default.

This snapshot-thread test sets `gifanim::frame_memory_limit` directly, saves the old value and puts it back. Once the limit moves behind `gif_set_frame_memory_limit` and `gif_frame_memory_limit`, the test should use those. Setting 0 restores the default of half the physical memory, so the saved copy is no longer needed. The hostile-input tests, the fuzzer and the C linkage check are moving to the same calls.

The limit here is two and a half 16-bit 320x240 frames, so the load should fail at its third frame while two frames are still queued or converting on the snapshot thread. My guess is that the usual `load` path can count the images before it makes any frames and reject early. That would skip the failure-while-converting case this test is for. Loading with `load_read_once` should keep the failure at frame-making time. The test still expects null, and the sanitizers still check that nothing is left behind.